Rendering a band of a map view that is not turned still computes every pixel corner and centre through the full grid projection, even where a per-band fit of the rows is already known to be accurate. Such bands should get their positions more cheaply, with no loss of the accuracy renders rely on.

Today RenderBand calls GridPositions for every band the upright nearest path does not take. Yet FitUprightBand already fits an unturned band through its top, middle and bottom rows and checks the fit at the quarters. That check never runs in cases where the footprint limits reject the band first. So the fit is discarded just when it could give the positions. I mean to split out the three-row fit and the quarter check. A new entry, UprightPositions, declared in this header, reuses them and fills the same corners and centres arrays that GridPositions fills, evaluating the row cubics at half-row steps.

It must return false and write nothing when the view is turned, a row gives no number, or the fit fails its check. It must also refuse when the slopes' size is not below kLargest, so every position stays finite and well within 32 bits. RenderBand falls back to GridPositions on false. A test should run the existing error bound through the new function across zooms on bending charts. It should also count the bands it fills, to confirm turned views get none.